The burn batch records each cdrecord outcome in BurnISO.log using its own two fixed marker lines, and BurnSucceeded counts those markers itself. No other step in the app writes or reads tool statuses that way. Cdrecord statuses should be written to the log and judged in the common way the rest of the app uses, so that all tools are judged alike.

Right now BurnIsoBatchLines follows each cdrecord command with two batch lines. One uses IF NOT ERRORLEVEL 1 to echo kCdrecordDoneMark into BurnISO.log, the other uses IF ERRORLEVEL 1 to echo kCdrecordFailedMark. BurnSucceeded then walks LogLines(log). It returns false on the first failed mark, and otherwise it needs commandCount > 0 and a done count equal to commandCount. I want the status format and the check to come from common/RunStatus.h. StatusRecordLines takes a tool name and a log file, and I'll append its lines after each command. ToolsSucceeded takes the log and the list of tool names expected in order. So the header drops both marker strings and keeps a single kCdrecordTool = "cdrecord.exe". Probably nothing else reads the old markers, but I still need to check that.

To keep the burn behaviour, I pass commandCount copies of kCdrecordTool. I keep an explicit guard that returns false when commandCount <= 0. An empty expected list might otherwise count as success, and constructing the vector with a negative count would be invalid. Tests should pin down these cases: a log with every cdrecord status successful passes; any failure fails; fewer recorded statuses than commands fails; a zero count fails; and the batch carries one status record after each cdrecord command.